When the user confirms exit while a background read of a tile file never returns, the program hangs instead of quitting. Exiting should wait a bounded time for running tasks and blocked reads. After that it should end the process anyway, so a stuck read cannot keep the application open forever.

Today confirmExit cancels all tasks, calls work().cancelAndWait() and tasks().join(), then calls quit_(0), which by default leaves the event loop. Cancellation only takes effect at a task's next step. A read blocked in the OS never reaches that step, so join waits forever. Even if the loop were left, destructors would wait on the blocked thread. So I want a bounded join: give tasks a generous grace period to stop, then a shorter one for the reads. If something still has not ended, take a second exit path that skips destructors. It flushes stdio and calls _Exit. I keep this as a separate member, leave_, next to quit_.

The setter has to set both, so that tests which replace quit_ also catch the forced path rather than really killing the runner. That is why it copies quit into quit_ and moves it into leave_. A test should pin down that a task blocked past both limits still leads to the quit function being called with 0.